On the Windows build, PNG rows now come from the Windows Imaging Component decoder. That decoder may hold the whole picture in its own pixel format, and it cannot take every picture. A non-interlaced PNG it cannot hold should be refused as too large when it is opened, with a useful detail message. It should not fail later, partway through decoding.

In PngSource::Open, png::WalkChunks already applies a pixel limit. When kDecodesRows is set, that limit is maxPixels_; otherwise it is the held limit. With libspng's progressive decoding that is enough, because nothing is held whole. The WIC decoder behind TY_PNG_ROWS on Windows is different. Its own pixel buffer has to fit under 4 GiB, and a picture can pass our row limit and still exceed that. So after a clean walk I ask png::DecodesRowsOf(walk_.header). The libspng side always answers true; the WIC side checks the header. On a no, I set walk_.error to kTooLarge, set the detail from png::TooLarge, and clear walk_.pieces so nothing reads stale chunks.

Interlaced pictures skip this check. They do not go through the row decoder, and the held limit in WalkChunks probably already covers them. The check only runs when the walk itself succeeded, so an earlier error keeps its own detail. A test should cover two cases. A non-interlaced header WIC cannot hold should give kTooLarge with the TooLarge detail and no pieces. The same header interlaced, or decoded by libspng, should open as before.